In the left side panel, an expanded configuration pane stays at its fixed expanded height and leaves empty space below it, even when the panel has more room. An expanded pane should grow to use the height the panel leaves free, with its options scrolling inside. A collapsed pane should still shrink to its title strip.

Today CPaneWnd::applyHeight always calls setFixedHeight, so a pane is pinned to either kCollapsedHeight or m_expandedHeight whatever its layout offers. I want an opt-in mode for panes that fill the height. When the pane is expanded and filling, the expanded height becomes only a minimum and the maximum is lifted to QWIDGETSIZE_MAX. A collapsed pane stays fixed, so it still shrinks to its strip. Setting the mode has to re-apply the current height right away, using the collapsed or expanded value to match the pane's state. I keep this opt-in rather than removing the fixed height for every pane, because other callers probably rely on the fixed height.

There is a trap in showEvent. It records height() as m_expandedHeight whenever the height is above m_keepHeightAbove. For a filling pane that height comes from the layout, so recording it would raise the minimum, and the pane could never shrink again. I skip that step when filling. LeftPane must enable the mode and add each pane to the layout with stretch 1. The trailing stretch then takes the space only when panes are collapsed. A test should check that a filling pane grows past its expanded height, shrinks back after a resize, and is fixed at the strip height when collapsed.